On the widest field grids, and on the temperature page in both English and Chinese, some label and unit texts can end up unreadable. They may be cut short by their own box, pushed past the edge of the page, hidden under an edit box, or drawn on top of a neighbour's text. Units of one column sit close under the labels of the next. Nothing in the tests catches this today. I want tests that fail whenever any visible label or unit on a page cannot be read in full, so layout changes cannot quietly hide text.

The test helpers header holds small utilities such as Backspace for edit boxes. Nothing in it inspects where texts land on a page. Label boxes can be wider than their text and can overlap neighbouring boxes, so comparing widget geometries gives false alarms. What matters is the area the text itself covers. I will compute that from the font metrics. Labels are right-aligned, so their text hugs the right edge of the box. Units are left-aligned, so theirs hugs the left edge. The text is centred vertically within the box, at the font height.

For each field whose edit is visible to the page, I take its label and its unit and skip any that are blank after trimming. A text counts as cut if its advance is wider than the label's width. It is outside if Page::clientRect() does not contain it. Then each text is checked against every visible edit box and against every later text. The helper returns readable problem strings built from the label's object name and text, so an EXPECT_EQ against an empty vector prints exactly what went wrong. Putting this in the shared header lets both the grid test and the temperature-page test use it. The header needs framework/page.h, QLabel, QRect, string and vector.

The tests should cover the widest builders: 9x3 and 6x3 on the wide builder, and 6x2 and 5x2 on the plain one. They use long mixed texts like "kcal/(m·h·℃)" and "Nautical mile". The temperature page should be checked in both languages, with English restored afterwards. Label boxes may still overlap edit boxes, so I also want to pin down that a click just inside each edit's top-right corner reaches that edit.